When the fake server trickles a body, each piece waits a fixed pause after the previous one went out. On a busy machine one late piece delays every later piece, so the body ends later than planned. Timing tests that depend on when a slow answer finishes then become flaky. Tests need a trickled reply that keeps to its schedule and finishes at the planned time.

Today a Reply with trickleBytes and trickleDelayMs sends pieces of trickleBytes, and before each piece after the first it waits trickleDelayMs. Any lateness in the server thread therefore adds up, and the total time of the body drifts past its plan. The budget tests compare where their waits end against the window's limit on a faster network clock. To do that they need an answer that ends whole at a set time, for example 19 s on that clock.

I will add a trickleOnTimetable flag to Reply. The default stays the old pacing, so existing trickle and endless tests keep their behaviour. With the flag set, piece k is due trickleDelayMs * k after the first piece. The server records the moment the first piece (offset zero) goes out, then waits until first + delay * (offset / piece) and ends the wait early if the server stops. A piece that goes out late then does not push back the pieces after it. The server needs a wait-until helper next to its Wait. Slowly probably sets the flag, and the slow-answer tests should pin that the body still finishes near its planned end.